Calls that read or write a channel's frequency or tone pass a bare 1 or 0 to choose the receive/decode side or the transmit/encode side. That is easy to mix up and hard to read. Callers, including this UI test, should name the side explicitly so the intent is clear and mistakes stand out.

In this test, GetFrequencyText and SetFrequencyText take a record number and then a side argument written as a literal 1. Elsewhere the same literals 1 and 0 select decode versus encode for GetTone, and shift direction in the document tests is a plain int. A reader has to remember that 1 means the receive/decode side, and nothing stops someone from swapping the record and the side. Named side constants, kDecodeSide and kEncodeSide, make each call say which side it touches. I'm probably making the side parameter a named type rather than an int, so a stray literal is caught when the code builds.

Here I replace the two literal 1 arguments with kDecodeSide. The values the test expects do not change: the VFO frequency it sets and the "147.00000" it reads back. Call sites in the document tests, the channel row text builder, the cell list tests and the virtual radio helpers need the same treatment. The tests should keep passing unchanged, and that confirms the decode side is still the one that was meant.